The codebase carries several hand-written scope guards that all do the same thing: take a lock in the constructor and release it in the destructor. There is DeviceLock for the console device, a private MutexHold in the dialog code, a private Hold in the cached-file code, and UpdateLock in the read-progress panel. Other places still pair Lock and Unlock by hand. The device lock and CMutex should be usable with the standard library's scoped locks, so that one familiar idiom is used throughout. The console code should hold its device lock that way too, and behave exactly as it does now.

Today most console methods in this file that touch cells, cursor, dirty rectangle, selection or the device take DeviceLock lock(device_.get()). DeviceLock is a small RAII class in the device header. It stores the raw pointer, calls Lock() in its constructor and Unlock() in its destructor. The dialog code has MutexHold and the cached-file code has Hold, both doing the same over CMutex. The read-progress panel has UpdateLock, which takes two locks. The event queue pairs Lock and Unlock by hand. Each of these is correct, but there are four copies of one idea, and a hand-paired unlock goes wrong as soon as someone adds an early return.

The standard already has this guard. std::lock_guard only needs a BasicLockable type, meaning lowercase lock() and unlock(). So I plan to give ConsoleDevice and CMutex those two members, each forwarding to the existing Lock() and Unlock(). For CMutex, lock() calls Lock() with its default, which waits forever. That is what the old guards did. Lock's int result is dropped, as it was before. ConsoleDevice's Lock and Unlock are virtual and the window overrides them to use the GDK lock. Because the new lock() and unlock() call them, the override keeps working. I keep them non-virtual so there is only one place to override. Once that exists, DeviceLock, MutexHold and Hold can go, and every site uses std::lock_guard<ConsoleDevice> or std::lock_guard<CMutex>.

In this file the swap is mechanical. Each DeviceLock lock(device_.get()) becomes a guard built from *device_, and the file needs <mutex>. The locks must stay recursive. FitSize locks and is called from SetSize, which already holds the lock. Redraw, RenderNow and StoreCell are reached from methods that hold it. ClearScreen goes through ClearArea. The device lock is documented as recursive, and lock_guard just calls lock() again, so nested holds still work. GetCells is const but locks through device_, a smart-pointer member. Dereferencing it in a const method still gives a non-const ConsoleDevice, so that compiles as it does now. The guard in GetEvent stays inside its inner block, so Flush runs under the lock while queue_.Get waits without it. AttachTerminal and DetachTerminal still delete the terminal under the lock.

Other sites need the same change. The window console, the blinking test device and the remote-session test use the device guard. The dialog, the cached file and the event queue use the CMutex guard. In the event queue, Put must release the mutex before it signals arrived_, so I scope the guard in its own block. UpdateLock needs more care. It takes the dialog mutex and then the device lock, either of which may be absent, and releases them the other way round. Two std::unique_lock members declared in that order reproduce this. Members are destroyed in reverse order, so the device lock is released first. The call sites of UpdateLock then need a look for the new name.

I am deliberately not making the device a real std::mutex or std::recursive_mutex. The window replaces the lock with the GDK one, and CMutex tracks its owner and has a timed Lock that other code relies on. Adapting the interface keeps all of that.

For tests, the existing suites should pass unchanged. The blinking device reads cells from another thread under the guard, and the remote-session test types keys under it. Those cover the cross-thread path and nested locking. A small test could also check that a std::lock_guard<CMutex> nested inside another on the same thread does not deadlock, and that IsLocked is false after both scopes end.